The after-hours and real-time stock-selection menus both arrive from the server as reply type 15, so whichever came last overwrites the other. Choosing one menu can then show the other's stocks. Both lists need to be kept separately, so each menu shows its own selection.

Today MarketSession::apply stores every reply in lists_ keyed by type. Both selected-stock lists come back as type 15, so the real-time and after-hours selections share one slot. listPayload(15) returns whichever arrived last. The only thing that tells them apart is the header: the real-time reply's first field contains "REAL". So I keep a second member, selectedRealTime_, for payloads whose first field carries that marker, and leave everything else in lists_ as before. An accessor, selectedStocksPayload(bool realTime), lets the window ask for the right one.

I considered giving the real-time list a synthetic key inside lists_. That would muddle a map that means reply type, so a separate field reads better. Caching still runs before the split and is unchanged. The main window must remember which menu opened the list, via shownSelectionRealTime_, and pass it along when it refreshes.

A test should load both payloads in either order and check that each menu still shows its own rows.